When the updater starts at login, the update check nobody asked for waits a random delay across the spread window, but each new login draws a fresh delay. On machines whose sessions are shorter than that window, the check is often lost and may never happen. A check skipped because the updater was busy is also dropped. The periodic schedule only begins after a check completes. The dependency queries still run right at login, even though the check is held back. A check that falls due should survive short sessions and busy moments, and login-time work should stay spread out across machines.

Right now, `InitAppWindow` calls `VYXDependenciesImpl::Install()` for every launch mode. At login, `StartFirstAction` then starts the paced check after `SpreadDelayMs(CheckSpreadWindowMs(kDailySchedulePeriodMs))`. That is a new random draw every time the updater starts. Nothing remembers the draw. If the user logs off before the one-shot timer fires, the next login draws again, and a machine used only in short sessions can keep losing the check. Two more gaps add to this. `m_scheduleTimer` is only created and started inside `OnUpdateCheckCompleted`, so without a completed check there is no period tick at all. And `OnPacedCheckTimer` only logs and gives up when the window isn't idle.

My fix is to make the due time outlive the session. `StartPacedCheckAfter` will store now plus the delay whenever it arms the timer. A successful check stores 0, since nothing is due until the next start or the period's tick. At login, a new pure function `StartCheckDelayMs(now, kept, window)` decides the delay from the stored value. If nothing is stored, it makes a fresh draw over the window. If the stored time lies ahead and within the window, it is kept exactly. If it lies further ahead than the window, the clock was probably set back, so it makes a fresh draw. If it has passed, the check comes soon, with a draw up to `kOverdueCheckWindowMs`, capped by the window. A zero window gives zero.

I considered simply shortening the spread at login, but that brings back the morning crowd the spread exists to avoid. Keeping the due time preserves each machine's place in the spread. The small overdue window still keeps machines that were off for days from all arriving at once.

The schedule timer moves into `StartSchedule`, which `StartFirstAction` calls after the upgrade-notice return and before the login branch, and which `OnUpdateCheckCompleted` calls again so that a completed check restarts the period. When the updater isn't idle, the paced check now re-arms itself after `BackoffDelayMs(ScheduledCheckBackoff(CurrentSchedulePeriodMs()), 1, -1)` instead of being lost. Re-arming goes through `StartPacedCheckAfter`, so the new due time is stored too. A failed check doesn't clear the stored time; probably its retry path re-arms through the same function, which is worth confirming. At login, the dependency installation is deferred with `m_dependenciesWaitForCheck`. `StartDeferredDependencies` runs it once, either when the paced timer fires or when `OnShowMainWindow` brings the window up, because a user opening the window shouldn't wait for the check. I need `wx/time.h` for `wxGetUTCTimeMillis`, plus header declarations for the two new methods and the flag.

Some edge cases matter. The pacing timer takes an int, so the delay is still clamped to between 1 and `INT_MAX`. A stored time exactly equal to now counts as passed. The deferred install must run only once, even if both the timer and the window trigger it.

For tests, I want these checks:
- A table for `StartCheckDelayMs` covering nothing stored, due in an hour, due at the window's end, beyond the window, a minute ago, days ago, due now, a window smaller than the overdue window, and no window. Drawing across many machines should show that the whole range gets used.
- A store/load round trip that starts from 0.
- A fleet simulation showing that short sessions never miss two days running, and that sessions of four hours or longer miss no checks.

At startup, I'll test four things:
- At login, no dependency log line appears until the paced timer fires, and then exactly one check starts.
- The due time is stored after the first action.
- Kept due times map to the expected intervals.
- The existing normal-start test switches to a non-login mode so it still expects the immediate installation.